Object kinds are plain numbers throughout the code: stored as a byte in records, passed around as 32-bit ints, and used directly as array indexes. Nothing stops a stray integer from being treated as a kind or a kind from being mixed with an unrelated count. Kinds should become a distinct type that cannot be confused with numbers, while counting, picking the most common kind, and tallying unchangeable records behave exactly as before.

Today the conversion code keeps a Candidate's kind as a std::uint8_t and indexes kinds_ and unchangeableOf_ straight with r.target.kind. MostRecords returns an int32 and walks kinds with an int loop from 0 to kObjectKindCount. Ended does the same to split unchangeable counts into those sharing records with outcome_.kind and those of other kinds. Every one of these relies on the kind being implicitly a number, which is exactly what the shared header is about to forbid by turning ObjectKind into an enum class over std::uint8_t.

Rather than casting at each site, I'll use the header's IndexOf for array subscripts and iterate kAllKinds instead of counting with an int. That keeps the arrays as plain std::array-style tables sized by kObjectKindCount while the values flowing around stay typed. Candidate's field becomes ObjectKind, so the brace-initialised push_back takes r.target.kind unchanged. MostRecords keeps Faces as the starting best and only replaces it on a strictly greater count, so ties still go to the earliest kind in table order. SameRecords now takes ObjectKind, so Ended's comparison needs no change beyond the loop variable.

The same migration has to happen wherever kinds are parsed, matched or counted: KindOfRecords, MatchTarget, the CLI parser and its help text. A test should check that the most-records choice and the unchangeable/otherKinds split give the same numbers as before, including the default-backgrounds-as-faces case and ties resolving to Faces.